When the GL reports an error during a run, nothing tells us which render target was bound at the time. That makes such errors hard to trace back to the drawing that caused them. A GL debug mode should say which target each error came from, and which scene and shader program were active.

In the render targets file, BindTarget takes a target name, looks up the texture through TextureManager::GetTexure, and binds one of the fixed-size FBOs to it depending on the name's prefix. UnbindTarget just binds framebuffer 0. Neither records what is bound. A debug message callback that only receives GL's message therefore has no frame of reference. Elsewhere the same context is being given the active scene around Init, Update and Render, and the active program in ShaderManager::Use. This file supplies the third part, the target.

I set the name at the top of BindTarget, before the lookup, so an error raised while binding is already attributed to that target. UnbindTarget clears the name with nullptr before going back to the default framebuffer. GlDebug::SetTarget probably just stores the pointer, and the names passed in are probably long-lived literals, but that still needs a check. A test should bind a target, provoke an error, and expect that target's name in the log line. After an unbind, the line should carry no target.